Functions that build channel tables, option lines and fill defaults take a bare bool that means "Chinese texts". At call sites, a literal `false` says nothing to the reader, and a second language could not fit. Callers should name the text language they want instead.

Right now `TableFromImage`, `FillNewChannelDefaults`, `OptionLinesFromImage`, `ApplyChannelRowOp` and related calls take `bool chinese`. So the CSV verb tests pass a bare `false` in `TableOf` and in `NoLineTakenKeepsTheChannels`. Nobody reading `TableFromImage(image, false)` can tell what the flag means. The show verb already checks a `--lang` string and then collapses it to `lang == "Chinese"`. A named `Language` enum with `English` and `Chinese` fixes the readability problem and leaves room for more languages later. I prefer it to a comment or named constant at each call site, because the type itself carries the meaning and callers cannot mix it up with other bools.

The signature change touches every caller: CSV export, the fuzz harness loop (which should iterate both languages), the Qt safe-programming tests, the show verb and the row-op tests. In this test file, every `false` becomes `Language::English`. Behaviour must not change, so the existing expectations stay as they are and act as the check. The English tables and defaults should come out the same as before.